Every place that saves a whole file (the pending-imports list, CSV and JSON exports, screenshots, crash reports, recent libraries, PDFs, ZIP and DATEV output) uses Qt's save-file class directly. So how a save stays atomic is settled separately at each site. We want one project-owned way to save atomically, so all writers behave the same and can be tuned in one place.

In PendingImports::flush() I build a compact JSON array of url/notes objects. I then open a QSaveFile on m_path, write it with qv::writeAll and commit. If any step fails, I log errorString() through QVLogError. The same open/write/commit pattern appears across the project. ExportCsvFile and ExportJsonFile also forward-declare QSaveFile and keep it in a std::unique_ptr. fileHandleForNewFileWritingAtPath commits an empty one just to create the file.

I'll route all of these through a kit type, AtomicSaveFile. It exposes the same open(QIODevice::WriteOnly), write, errorString() and commit() surface, so each site only changes the type and include. The two headers change their forward declaration and member type. I'd rather do this than leave QSaveFile scattered, because any later adjustment to how saves are made then lands once. I still need to confirm the new type keeps QSaveFile's guarantees: a failed write or commit leaves the previous file intact, and errorString() still explains a commit failure. A test should pin this down. flush() followed by a reload should round-trip. A write into an unwritable location should log the error and leave the earlier file unchanged, probably with no temporary file left behind.